Code outside the message list, such as the data thread and the live-row updates, has no way to find the row showing a given text message when it has only that message's entry id. I want a way to look up that row by entry id, so a changed or deleted message can be reflected in the open list. The message load should also name its kind through the list-kind type the other loaders now share.

At present `VelSmsListView` can start its load, but nothing maps an entry id back to a row. The list can probably hold more than message rows, so a caller cannot just cast whatever it finds. I'll build a `VelListView::Predicate` that uses `dynamic_cast` to test whether an item is a `VelSmsListViewItem` and then compares `GetMessage()->GetEntryId()` with the id. Because the predicate only matches message rows, the lookup can `static_cast` what `FindItem` returns. The predicate copies the id, so it does not depend on how long the caller's vector lives. A row whose message is null is skipped, and a view with no list returns null.

The predicate builder is used before it is defined, so it needs a declaration in a header. `StartLoad` switches from `VelListLoader::kMessagesLoad` to `VelListKind::kMessages`, and the loader's `StartLoad` signature probably needs to change to match. Tests should check that a present id finds its row, that a missing id returns null, that rows that are not messages or have a null message never match, and that a view with no list returns null.